When the microphone is refused, the user gets one alert. That alert reads the same whether the output came back on its own or failed to start as well. The user should be told what actually failed: the microphone, or the sound output that did not start even without the microphone. That way they know whether they still have sound.

The parameterised test AudioServiceRefusedMicrophone, OutputGoesOnAloneAndTheUserIsToldOnce checks of its alert only that exactly one appears and that its message contains "Device unavailable". It checks this whether or not GetParam().outputReopens is true. So the case where the output also fails to start is reported as if only the microphone were missing. I want the one alert to name the real failure. When the output reopens alone, the title should be "Microphone Unavailable" and the message should still carry "Device unavailable". When it does not reopen, the title should be "Sound Output Unavailable" and the message should say there is no output either.

The test should pin down the title per parameter and a distinguishing phrase in the message. It should keep the existing checks: a single alert, the device running state, the service and session mirroring that state, and the start count. The controller or service code that picks the alert probably needs to branch on whether the output-only start succeeded. That still needs a look.